Reading a SQLite column that has no declared type, or an expression result, goes wrong when rows hold different storage classes. The type of the first row is applied to every later cell. Such cells should keep the class they were stored in, the same way BLOB columns already do.

In TSQLiteStatement::Open, each result column gets a TReader. The reader is TReadKind::Any only when the column has a declared type whose affinity is Blob. For every other column, the reader is bound to ReadKindOf(type), and that type comes from the first row. A column declared with no type has no affinity in SQLite, and neither does an expression such as coalesce(x, Null). In both cases `declared` is null, so these columns fall through to the fixed kind. If the first row is a blob and a later row holds 'abc', 7 or 7.5, the later cells are read as the wrong kind.

The fix is to treat a missing declared type the same as Blob affinity. I could instead sample more rows, but SQLite promises nothing about the other cells, so every cell has to carry its own class. A test should run over a typeless column, a BLOB column and coalesce(x, Null), with rows holding bytes, text, integer, float, Null and the text '7'. Each cell should come back with its own TValueKind, and '7' should stay a string. A second test should check SQLiteAffinityOf against SQLite's own typeof results for a range of declared types.